The test mouse helper for driving the editor through its window spaces every event a full second after the one before it. A press and its release therefore always look like a long hold. Controls that tell a short click from a long press, such as a label that starts editing on a single click, never see a short click, so tests cannot reach that behaviour. Tests need a way to click as a quick tap.

Today every event goes through `send`, which hands the peer a timestamp from `nextTime()`. That adds a fixed 1000 ms to a running `time` each call. A click is a move, a down and an up, so the release always lands a whole second after the press. Anything that measures how long the button was held reads it as a long press. That is probably why a single-click-to-edit label, or similar code elsewhere in the sequencer tests, can't be exercised. I'd rather not shorten the global step, because existing tests may depend on events being far apart. For example, two clicks must not merge into a double-click, and a hover must have time to settle.

So I keep 1000 as the default and let `send` and `nextTime` take an optional gap. I also add a `quickClick` that moves, presses, then releases only 1 ms after the press. The move and the down keep the usual spacing, so the tap still starts clear of any earlier click. Time still increases monotonically, so nothing sees time go backwards. A test should check that a `quickClick` on an edit-on-single-click label opens its editor, while the ordinary `click` path behaves exactly as before.